Controls have no working tooltips. Hovering a control never brings up a hint, and a scene cannot report which of its objects is under the mouse or the area within which that hint stays valid. A transparent scene also cannot show what lies beneath it: the parent's background and any sibling controls behind it do not appear in its image. The goal is for hints to appear after hovering and to go away on a click, when the mouse leaves, or when the control is destroyed. A transparent scene should visibly contain its parent and the siblings underneath.

Today `TWinControl::HandleMouse` uses `WM_MOUSEMOVE` only to arm `TRACKMOUSEEVENT` for the leave notification. `WM_MOUSELEAVE` only clears `mouseInside_` and performs `CM_MOUSELEAVE`. Nothing tells the application where the mouse is, so no hint logic can run. Painting has a related gap. `TCustomControl::PaintHandler` always calls `BeginPaint` on its own handle, so a control cannot be asked to draw into a DC that someone else supplies. That is exactly what a transparent scene needs to compose the look of what sits behind it.

For hints, the control layer should only report events, and the application should own the timing and the hint window. On every mouse move I pass the control and the screen position, computed with `ClientToScreen`, to `Application().HintMouseMessage`. A left button down or double click calls `CancelHint`, because clicking should dismiss a tooltip. Both `WM_MOUSELEAVE` and the `TControl` destructor call `HintControlGoing`. The destructor case matters most: if a hinted control dies while the hint is up, the application must not keep a pointer to it. The test deletes the scene and expects the hint window handle to be gone. The scene answers `CM_HINTSHOW` by filling `THintInfo` with its object's hint text and rect, or by clearing the text.

For transparency, I follow the long-standing convention that a `WM_PAINT` with a nonzero WParam means "paint into this DC". When WParam is set, `PaintHandler` sets up the font and brush as usual, points its canvas at the given DC, calls `Paint`, and detaches the canvas again. Detaching also happens when `Paint` throws, so the canvas never keeps a foreign DC. The zero-WParam path still uses `BeginPaint`. Capturing screen pixels would be the other option, but it would pick up the scene itself and anything overlapping it, and it fails while the window is hidden.

`TWinControl::PaintControls` then walks the children and draws each visible one at its place. It starts with every child when `first` is null, otherwise with `first` and those after it. For each child it saves the DC, moves the viewport origin by the child's left and top on top of the current origin so that nesting works, and clips to the child's size. It then performs `WM_ERASEBKGND` and `WM_PAINT` with the DC, recurses into windowed children, and restores the DC. I iterate over a copy of `controls_` so that a paint handler that changes the child list cannot invalidate the loop.

In the scene, the `UpdateLayeredWindow` path resolved through `GetProcAddress` goes away. The scene also gains IME composition handling and the `CM_HINTSHOW` response. The new `CM_HINTSHOW` constant and `THintInfo` go in the header, together with a forward declaration of `TControl`.

Tests should pin down three things. First, `CM_HINTSHOW` over a child object returns its hint text and a cursor rect truncated to integers (20, 10, 60, 40 for an object at 20.5, 10.7). Second, over an object without a hint the text comes back empty, and activating the hint shows a visible hint window that disappears when the scene is deleted. Third, a transparent scene's pixels show the lime sibling, the red parent and the scene's own blue object at the expected spots.